The soak benchmark's command line is parsed by hand, unlike the other tools, which are moving to a shared parser. Any mistake gets one fixed usage line that does not say which option was wrong. Malformed numbers like "5x" or "abc" are half-accepted. An option given without a value is only caught by counting arguments. There is no help text. It should parse, check and describe its options the same way as the other programs, and give a specific message for each bad value. The server it starts should also log less, so its output does not bury the benchmark's report.

Today `Parse` walks argv two at a time and matches each key against a chain of string compares. It converts values with `atoi` and `atof`, and rejects the whole line if argc is even or a key is unknown. Range checks come at the end as one boolean expression. If any part fails, `main` prints a hard-coded usage string and returns 2, so the user never learns which option was at fault. `atoi("5x")` quietly gives 5, and `atoi("abc")` gives 0, which then fails the range check with no hint why. There is also no `--help`. The header comment shows `[--pg]` as a bare flag, but the parser has always wanted a value after it.

The other programs are being moved to CLI11, with shared helpers in `core/CommandLine.h` such as `Whole`, `Prepare` and `ReadOrEnd`. I want this benchmark on the same footing and not kept as a special case. I'll give each option a short description and a validator, so a bad value is named when it is read. `--tables` uses `Whole(1, 1000)` and `--sample` uses `Whole(1, 3600)`. `--grace` uses `Whole(0, 86400)` and `--db-down` uses `Whole(1, 86400)`. The other checks are `PositiveNumber` for `--minutes` and `--pace`, `NonNegativeNumber` for `--warmup` and `--db-restart-at`, and `IsMember` for `--strategy`. `--pg` keeps its yes/1 meaning through an option function limited to yes, no, 1 and 0, and I'll fix the header comment to read `[--pg yes]`. Several bounds are new: the old code had no upper limit on `--sample` or `--db-down`, no check at all on `--grace`, and let `--warmup` and `--db-restart-at` be negative.

`Parse` then returns an optional exit status instead of a bool. If `ReadOrEnd` ends the run, because of help or a parse error, `main` returns that status straight away. The old code returned 2 for any error; whatever `ReadOrEnd` and `ReadFailure` return now should be checked so any script that tests for 2 still behaves as it expects.

Two rules link options and cannot sit on a single option's check. The first is that the warm-up must end before the run. The default warm-up is computed after parsing, as the smaller of 2 and a fifth of the run, whenever `warmupMinutes` is still negative. Because `--warmup` now rejects negative input, a negative value can only mean "not given", which keeps that sentinel clear. The second rule is that `--db-restart-at` needs `--pg yes`, and it relies on `restartAt` staying negative when the option is absent. Both rules get their own `ReadFailure` message after a successful read, so the error says exactly what is inconsistent.

Separately, the server is started with `--log-level warn` appended. During a soak of many tables, info-level server logging would probably swamp the benchmark's own progress lines. I need to confirm the server's new option parsing accepts that level name.

For tests, I'd pin down the following. `--help` exits cleanly with the option descriptions. An unknown option, a missing value, `--tables 0`, `--tables 5x` and `--strategy random` each fail with a message naming the option. `--warmup 3 --minutes 3` fails with the warm-up message. `--db-restart-at 1` without `--pg yes` fails with its message, and with `--pg yes` it is accepted. With no options at all, the run proceeds with the defaults and a warm-up of at most 2 minutes.